The settings-file test source no longer matches what the project's formatter produces. Several lines run past the column limit: a long condition in the helper that reads a value from the `[LocalPara]` section, and the expected key lists in the save and case-insensitivity tests. The integer-parsing case tables are also hand-aligned in uneven columns. Every run of the formatter rewrites this file, which adds noise to unrelated work and makes any format check fail. The file should match the formatter's output exactly, with every test keeping the same data and the same behaviour.

The fixture's lookup helper walks the file line by line. It tracks whether it is inside `[LocalPara]` and returns the text after `=` when the key matches, ignoring case. That whole condition sits on one over-long `else if` line. The tests that check key order, `FirstStartWritesSixKeysDuringLoadAndAllElevenAtSave`, `SaveWithoutFileWritesElevenKeysInOrder` and `NamesMatchWithoutRegardToCase`, each compare `localParaKeys()` against a `QStringList` literal. Those literals are wrapped by hand and the continuation lines are indented under the opening brace. The `IntegerValues` table is laid out four entries to a row, and some rows break that grid: the `-2147483648` entry spills over, and the `0x100000000` and full-width-digit entries share a row with a trailing comment. The `ProfileInt.Parses` table uses wider column padding than the formatter would.

None of this is a behaviour problem. The file simply drifted from the formatter's rules, probably because it was edited by hand or under different settings. Other sources seem to have the same drift: short one-line functions written across several lines, and trailing comments aligned differently. So this file is one part of bringing the tree back to a state where formatting is a no-op.

I want the formatter's output exactly, not a hand edit that merely looks closer. Anything short of that leaves the same churn in place. So I let the tool decide the wrapping. The `else if` breaks after `inSection &&` and its second operand lines up under the first. Each `EXPECT_EQ` breaks after `localParaKeys(),` and the list literal moves to its own line. The `IntegerValues` table settles into two entries per row, and the `ProfileInt` table keeps three per row with tighter padding. I do not reorder or reword anything to make the output prettier, because the next formatter run would only undo it.

The risk is altering test data while moving text around. Every expected key list must keep the same strings in the same order. The order is the whole point of these tests: "language" keeps its first-written spelling, and existing keys stay where they stand in their own case. The case tables must keep every entry and value, including `INT32_MIN`, `INT32_MAX`, the `0xFFFFFFFF` to -1 case and the empty string. `SCOPED_TRACE(c.text)` labels failures by text, so a dropped or duplicated entry would be easy to miss. The full-width digit entry must stay byte-for-byte the same, with its comment that those characters are not digits here. The parentheses around each `QStringList{...}` inside `EXPECT_EQ` must also stay, or the macro would split the braced list at its commas.

Nothing else in this file needs to change. The section-matching logic, the fixture setup and the assertions about values such as "COM12", "19200" and "1111000" stay as they are. Other sources will probably get the same formatting pass alongside this one. Those edits should likewise be layout only.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass as before with the same number of cases. Running the formatter over the file afterwards should produce no changes, which is what keeps it from drifting again.